The sources should build with clang 14 and pass the project's formatting check, but right now they do neither cleanly. In this file, the lambda built by `unsupported` and the long command list in `menu_module` are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so the format check stops flagging it.

In this file, `unsupported` builds a `Module` in which each listed command is a lambda. The lambda captures the module and command names as strings and returns `not_supported(module_name, command_name)`. `menu_module` passes a long initializer list of command names to that helper. Nothing here is wrong at runtime. The only issue is layout. The formatter wants the lambda's parameter list broken after the capture list instead of inside it, and it wants the menu names one per line instead of bin-packed. The companion work elsewhere handles the clang 14 problems: explicit `nlohmann::json(...)` wrapping for `Result` returns, and an init-capture for a structured binding. This file needs no such fix. I only reflow it so the whole tree is formatted consistently.

I won't hand-tune the layout or split the list into a named array. That would change structure for no gain. Running the formatter is reproducible, and the check will agree with it. The edge case is accidental edits while reflowing. The menu list must keep exactly the same strings, including the easily confused `set_as_window_menu` and `set_as_windows_menu_for_nsapp`. A test should confirm that every menu command still resolves and returns the not-supported error naming "menu" and the command.